The picture the view shows (start-up picture, live camera, held still, black with the banner) is decided in scattered places. The snapshot sequence registers itself as the view's one freeze listener. The form runs its own timer to let camera frames in. Full-screen switching suspends and restarts the view by hand. The main window needs to be the single place that hears what happens to the view and decides what it shows. That includes knowing when a snapshot is taken and the picture is held, and when the hold ends.

Right now CSnapshotSequence implements IFreezeListener. Its SetView calls view_->SetFreezeListener(this), and its destructor clears that registration. So the sequence holds the view's only freeze-listener slot. The main window, which is becoming the owner of a view state machine, cannot hear when a freeze ends without taking that slot away. The sequence also has no way to tell anyone that a picture was just captured and is being held still. TakePicture only disables the Photo button when view_->IsFrozen().

I'll make the main window the view's freeze listener. The sequence becomes a plain class. SetView just stores the pointer, and the destructor only stops the delay timer. OnFreezeEnded stays public, and the main window forwards the view's notification to it so the Photo button is still re-enabled. OnViewGone goes away from the sequence. The alternative, a list of freeze listeners on the view, is more machinery than needed when one owner can fan the event out.

For the held notice I add SetHeldListener with a std::function. TakePicture fires it only when the view is frozen and the picture is not empty. It must fire before any print dialog runs a nested event loop, so the state machine learns of the hold before the freeze could end. The form passes the listener through with SetSnapshotHeldListener. The form's frames-accepted timer and capture-state pointer move to the main window.

Tests should pin down three things. A captured picture with a frozen view calls the listener exactly once. An empty picture does not call it. OnFreezeEnded, called from outside, re-enables Photo.